The test double for message boxes returns from show immediately, whereas the real box waits in a nested event loop. So tests cannot reproduce bugs where timers, window events or D-Bus calls (such as media-key requests) arrive while an error box is up. The fake should optionally block like the real one until the box is closed.

Right now RecordingMessageBox::show records the icon and text, runs onShow if it is set, and returns. Nothing can happen "during" the box. The real box runs a nested loop that serves timers, window events and the bus, and that re-entrancy is exactly what I need to test. I'll add a modal switch, off by default so existing tests keep their behaviour. When it is on, show spins a QEventLoop until dismiss() is called. dismiss() closes the innermost open box, as its OK button would.

Boxes can nest, because something handled inside one loop may show another box. So I keep a stack of per-call OpenBox records on show's own frame, and dismiss marks and quits only the last one. If onShow dismisses before the loop starts, the dismissed flag means show skips exec entirely rather than hanging. Tests should cover that path, a dismiss arriving from a timer or bus event, nested boxes closing in order, and isOpen() going false afterwards. On the bus side, the MPRIS test client needs an asynchronous send so a call can be in flight while the box waits.